On a desktop with a mouse, the padlayout editor offers no way to resize a pad from the keyboard. Today pads are resized by pinching, which a mouse cannot do. Pressing + (or the unshifted = key) should enlarge the selected pad, the one showing its wheels, by one wheel-notch step. Pressing - should shrink it by one step. Both keys should follow the same pinch rules, including the size snap. The keys should also work as soon as the editor appears, without clicking into it first.

Right now EditorViewController only resizes a pad through the pinch path: scale() multiplies the pad's scale by the gesture's factor and clamps it between 0.05 and 20. The controller has no key handling, so a mouse user has no keyboard route. EditorSurface is getting Ctrl+wheel support through a zoomStep that begins, changes and ends a single zoom at a point, scaled by kWheelNotchFactor. I reuse that rather than calling setScale directly, so the snap checks in checkSnapinScale and the edited bookkeeping behave exactly as they do for a pinch. I map Key_Plus and Key_Equal to the factor itself and Key_Minus to its inverse, at the selected pad's frame centre, with the event timestamp converted to seconds. One catch: a pinch on a pad that is already selected leaves that pad alone, because its fingers are meant to turn the wheels. So for the duration of the step I call unTapped() on the pad, then tapped() afterwards, and the wheels are laid out again around the new size.

I pass the event on to QWidget when there is no selected pad, when the key is anything else, when Ctrl, Alt or Meta is held, or while closing_ is set. Shift is allowed because + needs it on many layouts. If several pads report isActive, I take the last one. showEvent gives focus to surface_ so keystrokes arrive without a click first; that only works if key events propagate up from the surface to this controller, which still needs checking. A test should press + and - with a pad selected and check the radius changes by the notch factor. It should also check that nothing changes with no selection or with Ctrl held.